A snapshot today shows only one screen, and the windows of other programs appear as plain white boxes without their close, minimise and zoom buttons. A person or script studying a layout that spans several screens cannot see how the screens sit together, or where to press to close a window. I want `--snapshot` to write one PNG of the whole arrangement. Each screen should sit in its place, black should fill where no screen is, and each other window's buttons should be drawn exactly where its button elements are. It should refuse a relative path or a missing folder and leave no file behind.

Right now `ScreenSnapshot::render` takes one screen, the primary by default. It makes a canvas the size of that screen's frame, translates by the frame's origin, fills the desktop colour, and then draws windows, the menu bar and open menus in level order. `drawOtherWindow` paints a white rectangle, a title bar and a border, but no buttons. Nothing can picture every screen at once, so a request from a later launch has nothing to ask for.

I'll lift the per-screen drawing out of `render` into a `drawScreen` helper that works in screen coordinates of whatever canvas it is given. `render` can keep using it for a single screen. A new `renderArrangement` can size its canvas to the bounding box of all screens, leave it black, and call `drawScreen` for each screen. Reusing the same helper stops the two pictures from drifting apart. A second drawing path would have to duplicate the level ordering and the rule that the menu bar goes only on the primary screen.

The buttons have to match the window's real button elements: 14 × 16 pt, 6 pt below the top edge, starting 8 pt in and 20 pt apart. Then a press where someone sees a dot actually lands on it. A button the window lacks, judged from `hasCloseButton`, `hasMinimizeButton` and `resizable`, is drawn grey. `writeArrangementPng` must write the file whole or not at all, and only to an absolute path whose folder exists. The instance-channel reply also needs to carry that refusal back to the launching process, and main's `deliver` should answer a snapshot request once the file is written.

The test adds a smaller screen to the right of the primary and puts a window on it. It checks that the picture is 2240 × 900. It samples the primary's desktop colour, black below the smaller screen, the window's white body, and the three button colours. It also asserts that the window's first two child elements contain the sampled close and minimise points, and that the first child is the close button. Finally, it confirms that a missing folder and a relative path are both refused and that neither leaves a file behind.